The main menu has no way into the online gallery. Players reach it only from inside a running world, so a player who just wants to browse, play or rate shared worlds first has to start free mode and then find the gallery. I want a gallery button on the main menu, below the two mode buttons and to the right of campaigns, with a two-line caption like the others. It should take the player straight into the gallery. That entry must be counted in the profile and reported in stats as a gallery visit, not as a free-mode start. The mana counter should also sit centred in its box.

Today `MainMenu::init` builds the story and free buttons side by side at y 150, each with a two-line caption and delayed activation. `startWorld(mode, day)` creates the world, saves the profile, clears the online world id and builds the top bar. It reports `wentToFreeMode` or the story or campaign event. The gallery opens only from the HUD, through `GUI::openGalleryScene`. That function saves the current window into `ScreenUtils::savedWindow`, tells the `GameLayer` to come back as it was, and pushes `OnlineGallery::scene` with a fade. So the gallery assumes a game layer and a top bar underneath it, and the main menu has no game layer to put under it.

That is why I don't want to push the gallery scene straight from the menu. Playing a world picked in the gallery, rating it and coming back all go through the game layer and the free-mode top bar. My plan is for `openGallery` to call `startWorld(kFreeModeGameMode, 0, true)`. The new flag reaches the layer through `setOpenGalleryOnEnter`, and the layer then opens the gallery once it is on screen. The gallery also gets the "one world per press" guard in `startWorld` for free, so a double tap cannot build two worlds. Whether the layer's on-enter path calls `openGalleryFromMainMenu`, so that Back continues on to the menu, still needs a look on the layer side.

For accounting, the flag decides the events. With it set, I call `profile->countProgress(ProgressWord::GalleryEntryCounter)` before the save, so the count is stored, and I report `StatsUtils::wentToGallery` in place of `wentToFreeMode`. Without it, the free-mode branch stays as it is. The top bar setup is now a block in the middle of an already long function, so I'll move it into a small `buildTopBar(freePlay)` helper. The behaviour is the same: it builds the free-mode or campaign bar, resets the buttons, unlocks the bar and updates the badges.

The gallery button takes the existing `Placed` loop with x 390 and the caption keys `GoGalleryLabel1` and `GoGalleryLabel2`. Its y is 70 rather than 150, which puts it on the lower row. It needs the `mainmenu_buttonGallery.png` frame and those localisation keys to exist. `resetInstanceForTests` has to clear this button's callback too, because the `CCCallFunc` holds the menu and would otherwise keep it alive between tests. For the mana label I'll set the anchor to the middle so the digits centre on `counterAt`.

While in the touch handlers I'll drop the file-local `visibleCurrentWindow`. `GUINameInput` has an identical copy. I'll replace both with a shared `ScreenUtils::shownWindow()` that returns the current window only when it is visible, so the logic for which window gets the touch lives in one place.

Tests should pin down several things when tapping the menu's gallery button. The gallery must open over a fresh free-mode world. `GalleryEntryCounter` must go up by one. The `wentToGallery` event must fire and the free-mode event must not. Going back must lead on to the menu rather than leaving the player in an empty world. The reset must let go of all four buttons. There should also be a check that touches still reach a visible current window but not a hidden one.